The plug-in cannot record. Whatever comes in at its MIDI input either passes through unchanged, when playback through MIDI out is on, or is thrown away, and nothing of it reaches the arrangement. I want to arm one track so that what is played while the transport runs is recorded into it. While stopped, keys should go to an open piano roll as step input. While a track is armed, the player should hear the input on that track's channel even with MIDI out off. No note may be left hanging when arming, disarming or switching tracks.

Today `Playback::process` decides everything from `plan->midiOut`. With it on, the incoming buffer passes and `heldKeys` records which keys it holds. With it off, the buffer is cleared and, in blocks that have samples, `heldKeys.releaseAll` ends anything still held. A zero-sample flush block does the pass-or-clear step and returns. Nothing hands the input to anyone for recording, and the input always keeps its own channel. To record, the audio thread needs to know which track is armed. The snapshot is gaining `recordTrack`, so I carry it into the published plan in `publishPlanOf`, clamped to 0..16 so a bad value cannot produce a nonsense channel.

Input should now pass whenever playback is on or a track is armed. When armed, every channel message, meaning status bytes from 0x80 up to but not including 0xF0, is rewritten to the armed track's channel, and system messages are left alone. I do this in place over the buffer's own bytes, with a `const_cast` because the iterator only gives const data. The obvious alternative is to build a second `MidiBuffer` with rewritten events, but that allocates on the audio thread. I call `heldKeys.passed` after the rewrite, so the held keys are tracked on the channel they actually sounded on, and `releaseAll` will end them there.

The tricky part is transitions. If the armed track changes while a key is down, its note-off would later go out on the new channel and the old note would hang. So I keep `passedToTrack` and release all held keys whenever passing stops or the armed track differs from last block's. The zero-sample block needs its own care. There I must not send anything of my own, because some hosts drop it, so I cannot call `releaseAll`. If such a block arrives while nothing passes and it carries the release of a held key, I clear the buffer but set `releaseHeldKeys`, and the next real block releases everything. When a flush block does pass, it gets the same channel move and key tracking as a normal block.

Recording itself goes to a `RecordingTap` fed from the audio thread, which the recorder reads on the message thread. It needs the block's position, so I compute `positionFor` once and give the same value to both the tap and `engine.process`, instead of asking the play head twice. The tap sees the input before the channel rewrite, and it also gets the armed track and the `stepInputWanted` flag, so step input with the transport stopped goes through the same path. Because the tap must reserve its room before playing, `prepare` takes the maximum block size, and every caller of `prepare` has to pass it. That is probably the processor's `prepareToPlay`, which I still need to check.

Outside this file, the snapshot gets `recordTrack`, the state document reads and writes it, the editor gets arm toggles and wires step input from the piano roll to the recorder, and the document exposes the recorder.

Tests should pin down several things. With MIDI out off and a track armed, input passes on that track's channel. Status bytes at 0xF0 and above are untouched. Re-arming another track while a key is held sends its note-off on the old channel. Disarming with playback off clears the input and releases held keys. A note-off in a zero-sample block that passes nothing leads to a release in the next block with samples. A `recordTrack` outside 0..16 is clamped in the plan.